Two source files each carry their own private helper that loops over write() until every byte is out and retries on EINTR. The crash-time recovery writer and the background writer should share one version, declared once. That keeps the two paths from drifting apart and keeps the shared code limited to calls that are allowed inside a signal handler.

Right now this file has a file-local WriteAll taking a const char*. WriteAndRename uses it while the recovery file is written from the crash handler. The background worker's file has a second WriteAll, identical except that it takes a const uint8_t*. Both loop until `done` reaches `size`. Both continue when write() returns below zero with errno EINTR, and both fail on any other negative return and on zero, so an unproductive write can't spin forever. The pointer types differ only because of the callers, so I'll keep a single copy taking const void* and cast once to const char* for the arithmetic. Callers passing char or uint8_t data then work without casts.

I'll move the definition out of the internal section, below RecoveryBytes, so it gets external linkage. I'll mark it noexcept like WriteRecoveryFile, declare it in the recovery header with a note that it must stay async-signal-safe, and include that header in the worker's file. I'll drop the worker's copy. Existing callers in this file still need to compile against the new signature. A test should check a full write to a pipe and that a zero or failing write returns false.